On the network countries page, rows the computer plays or that stay out still show the map's anthem on pages where no role was changed, while the host's page shows "BGMなし". Every page should show those rows without an anthem, matching how the game will play them. A row that goes back to a person should get its anthem back.

Today the header declares OnRoleChanged and PlayAnthemOfCombo. A selection change in the anthem combo just calls PlayAnthemOfCombo. ShowPlayerSettings fills the rows from the settings block and never clears the anthems of computer or absent rows. So a page that only receives settings keeps showing the map's anthems there, while a page where roles were changed shows none. I want one routine that sets every computer or absent row to index 0. Before clearing, it stores the anthem the row showed into a small per-page array, added to CountriesPage as keptAnthems and reached through KeptAnthemsOf, so the row gets that anthem back when it becomes a person's row again.

I call the routine from OnRoleChanged and from ShowPlayerSettings. In OnRoleChanged the music stops when the changed row goes to computer or absent with a nonzero anthem. ShowCountryRowFromGame resets the kept value to 0, because a fresh load from the game must not restore a stale anthem. When the player picks an anthem, a new OnAnthemChosen has to play it and also store it for the row. That is why the header gets a second declaration. Tests should check that a receiving page shows "BGMなし" on CPU rows and that a row turned back to a user shows its earlier anthem.